Image textures in a scene file name their picture with a relative file name. Today that name is looked up from the program's working directory, so a scene only renders correctly when it is launched from the right place. Relative image names should be found next to the scene file, so that a scene and its images can be moved together and still load.

Today SceneData::resolve points every texture at its colours and then every object at its textures. An image texture's resolveColors loads imageFileName just as the string stands, so QFileInfo and QImageReader treat a relative name as relative to the process's working directory. The scene data does not keep the folder of the file it was read from. My plan is to give SceneData an absolute folder string and have resolve hand it to each image texture before it resolves that texture's colours. I do not want to rewrite imageFileName itself, because the property should still show and save the name the user typed. Scenes that were not read from a file leave the folder empty, and then names are used exactly as written.

The texture then combines the folder and the name only when both are non-empty and the name is not absolute. It has to compare the combined path, not the raw name, against the last path it tried. Otherwise a change of folder would never cause a reload. copyFrom has to carry the folder across as well. The reader probably still needs a look so that it actually sets this folder when a scene is loaded. A test should check three cases: a relative name loads from the scene's folder while the working directory is somewhere else, an absolute name is left unchanged, and an empty folder falls back to the working directory.